The Action menu has two sets of track stepping. The disc menu player puts its own Next and Previous items on the N and P keys, plus hidden 1–9 number keys. Separately, the remote control works out for itself whether a next or previous track exists in the list. These disagree: the remote and the menus can offer different things. Next and Previous should each be a single command that follows the disc's menus while they lead and plain tracks otherwise. The remote should act only when the menu would.

Today DiscMenuPlayer builds Next, Previous and Return actions itself. In updateActions it enables Next from the playing list's next link, Previous from its previous link, and the nine number actions whenever the list is a Selection. Meanwhile the remote's state computes canGoNext and canGoPrevious from trackBeside, which looks only at whether a list is playing, the file list and the current track index and knows nothing about the disc menus. The number keys light up for every Selection list no matter how many choices it has. The plan is to hand this over to track-level commands in the shell that can decide between the disc menu and the plain track list. I'll strip Next, Previous and the number actions out of DiscMenuPlayer and keep only Disc Menu and Return. In their place the player exposes canGoNext, canGoPrevious and highestChoice, and emits navigationChanged from updateActions.

highestChoice has edge cases. It returns 0 without a navigator, for a non-Selection list, or for an empty choice list. Otherwise it returns firstNumber plus the choice count minus one, so the keys can cover exactly the offered numbers. Form1 wires the new track items: they refresh on ready and play state, on the current track's index, on navigationChanged, and when the Action menu is about to show. The remote reads their enabled state and refreshes when they change. The chapter commands also go on to tracks, which changes the chapter test. For vcd3.cue, Next Chapter is now enabled and Previous is not. Tests should pin that down, along with Next and Previous following the disc's lists while the menus lead.